Today the only way to start a new source from a prepared layout is to open the file and then take care not to save over it. Users want a template menu in the main window. It should list the templates available from the user's own folder and from the installed folders. Picking one should open it as a new, untitled source that undo can take back. The menu should also offer a way to save the current source as a template.

The menu builder creates the File, Edit, Find, Tools and Help menus from commands it registers in CreateCommands. Each command is bound to a TMainForm slot. None of these commands deals with templates. I add a "mSaveTemplate" command and a new menu, "Template1", placed between Tools and Help. "T" is already the Tools mnemonic, so the new menu uses "&M". The list of templates changes on disk, so a static menu would go stale. Instead I connect the menu's aboutToShow signal to TMainForm::TemplateMenuPopup. That hands the work to a TemplateCommands object, which rebuilds the entries and keeps the save action. The save action is added when the menu is built, so the menu is never empty, even before it is first opened. Opening a template needs a different load path from opening a file. SourceFileCommands gains an as-new mode that leaves the file name empty and records an undo item, instead of clearing the undo history.

The tests should pin down several things. The menu title must read "テンプレート(&M)". Templates from both XDG locations must be listed by base name, then a separator, then the save item. When no templates exist, the menu must show a disabled placeholder entry. Triggering a template must ask about unsaved changes, load the text with no file name and the macro caption, and let undo restore the previous text.